The simulated UPS does not start in a state the settings pages accept. For some unit types, clicking a Set button without changing anything raises a warning or writes registers back, so the tests have to patch the output voltage before each session. The simulator's factory defaults should pass every page's own checks for all types, so an unchanged Set writes nothing and warns of nothing.

The settings table kDefaultSettings in the simulator has no entry for register 304, the output voltage. The test Session works around this by copying register 327 into 304 so the system page's check (output voltage within the rated voltage ±10 V) passes. Register 386 also has no entry, so its read-back probably differs from what the battery Set composes from the page fields, which makes an unchanged click write it. Register 381 is 5, which I expect falls outside what one of the pages accepts, so it either warns or gets rewritten. I will fix the defaults themselves rather than add more presets in the tests: 304 becomes 230, 381 becomes 10, and 386 becomes 0x00A0, which encodes lead-acid with a 0.20 C charge current limit (field 20) in the exact form a Set writes it.

I still need to check that 230 falls within ±10 V of the rated voltage for every type from 0 through 8, and that no existing test relies on 381 being 5. Session gets an asShipped flag that skips the 304 copy. A new test runs each type through all five Set buttons and asserts that no messages appear and nothing is written.